The app redraws every window on each wake, including when the radio only sends poll replies with unchanged values, and it does this many times a second. That wastes CPU on frames that show nothing new. Wakes that bring no change should draw nothing, and the frame-stats output should report how often each window was actually presented, so the saving can be measured.

Right now main calls application->before_draw() inside the frame callback passed to host->run. So every repaint request, including the one drain_events issues for any event it receives, leads to a full desktop.draw_frame(). A data source that reports the same values repeatedly therefore costs a render each time. The host now accepts an update hook that runs before each frame and can skip the frame when it returns false and the wake came only from immediate repaint requests. I register a lambda that returns before_draw()'s new result, or'd with quit->load(), so a pending quit always reaches the frame where request_close happens. I also remove the call from the frame callback so before_draw does not run twice per frame.

Input, due timers and frames still owed after input keep drawing, and the host enforces that. The host test should pin down three cases: an unchanged update draws nothing, a changed one draws exactly one frame, and a delayed repaint still draws. With frame_stats set, I print host->present_counts() per window id after the frames line. The benchmark program scans for those "presented" lines, so the format has to stay stable.